Programs built two folders below the build's single "resources" folder, such as bench/scanbench and tests/uimodel, cannot find their resource files. Resource lookup only checks beside the executable and in its parent folder. Those programs need to find the shared resources without copies, so tests and benchmarks can load them.

Today LocateResource takes platform::ExecutableFolder() and tries exactly two candidates: the executable's folder joined with "resources/<name>", and the same path under its parent. Anything built deeper, such as a binary in bench/scanbench or tests/uimodel, is two levels below the folder that holds "resources", so both candidates miss and the function returns an empty string. I could add a third hard-coded candidate using parent_path().parent_path(). A short loop over a fixed number of levels (three: the folder itself plus two parents) reads better and keeps the bound in one named place.

The loop has to stop early near a filesystem root. parent_path() of a root returns the root itself, so I break when the path equals its parent. I also guard against an empty path. The header comment should be updated to say "one of its two parents". A test should find a resource from a binary two levels down, and should return "" when nothing matches within three levels, even when the executable sits close to the root.